Restoring a saved measurement pool into the record stream is slow and noisy today. Every record arrives on its own, and every listener (the trend plot, the record plot, the table) reacts to each one, redrawing or growing row by row. Restoring many records at once should let each listener see the whole batch once and update a single time.

Right now the only way in is RecordStream::Append for a single record. It writes the bytes into the current block, allocating a new block when count_ reaches the end of the block list. Then it calls RecordAppended on every listener by index. A restore therefore fires one notification per record, and each listener does its full per-record work. The fix is to split the storage step into a private Store and add an Append overload taking a std::span. That overload stores all the records first and then calls a new virtual RecordsAppended(first, count) on each listener once, so Count() already includes the whole batch. An empty span should notify nobody. I also want to keep the by-index loop, so a listener that leaves mid-loop skips a turn rather than breaking the iteration.

For listeners that don't override it, the base RecordsAppended falls back to calling RecordAppended for each item, reading it with At(k), and stops if stream_ goes null. That keeps existing listeners correct. The trend plot, record plot and table override it to batch their work, and the header needs <span> and the new declarations. A test should check three things: one notification per batch with the right first and count, that the default fallback yields the records in order, and that an empty span stays silent.